In the skinned-window tests, two checks still use Qt Test's retrying compare/verify macros inside GoogleTest test bodies. When these waits fail, GoogleTest probably never hears about it, so a broken drag or a modal unload that never ends might not be reported as a failure. The checks should fail visibly, and the drag check should report where the window ended up.

Right now `DragStripMovesTheWindowByTheMouseDeltas` waits with QTRY_COMPARE for the window to reach `start + QPoint(30, 15)`, and `UnloadInsideTheModalLoopEndsItAndDeletesTheWindow` waits with QTRY_VERIFY for the guarded pointer to become null. Both macros report failure through Qt Test's own result machinery and then return. These are gtest TEST_F bodies, not a QTest run, so the failure most likely goes nowhere and the test returns early looking green. I want the same polling behaviour with gtest doing the judging. QTest::qWaitFor already spins the event loop until a predicate holds or it gives up, and returns a bool, so wrapping it in ASSERT_TRUE gives a real gtest failure. For the drag I stream `w.x()` and `w.y()` into the message, because a bare "false" says nothing about how far the window moved. ASSERT rather than EXPECT matters for the drag: after a failed move the following release and position check are meaningless; in the unload test the wait is the last statement, so there it makes no difference.

The drag test's final `EXPECT_EQ` after release stays as it is. This file doesn't need the fake clock that other tests are moving to. I should still check the rest of the suite for leftover QTRY_* uses inside gtest bodies. A test only has to show that a wrong position or a window that never dies now turns the test red.